On deep folder trees, reading ahead during a tree comparison barely helps. Only the walk's own thread hands folder pairs to the worker threads, and only from folders it has already entered. So the workers stay close behind the walk and sit idle while it compares and prints. I want the workers to run down the tree ahead of the walk on their own, in the order the walk will enter the pairs. How far they get ahead should stay bounded in memory and open folders. The output must stay the same as without workers: same content, same order.

Today `Walk` drives all reading ahead itself. After `enter` and `leave` it calls `readAhead`, which goes through `pending_` levels from the deepest outward. It passes over up to `kLookLevels` levels whose folders are closed and finds each frame's next common item that is a folder on both sides. It submits a `PairJob` for it and stops once `ahead_` reaches `maxAhead_`, which is four times the worker count. Jobs are ordered by `(-level, k)`. A worker only ever reads a pair whose parent the walk has already entered. Its result sits in the frame's `jobs` deque until `step` takes it. Nothing below that pair gets queued until the walk enters it. On a deep, narrow tree the workers therefore get at most one level ahead of the walk.

That is the root cause: only the walk spawns work. Raising `maxAhead_` or `kLookLevels` would not fix it, because the set of pairs anyone can submit is still limited to children of frames on the stack. The worker that has just read a pair already holds everything needed to queue that pair's own sub-folders. So I move spawning into the pool. A worker that finishes a pair hands on its first sub-folder pairs at once and keeps them in the job's `children`. When the walk takes the job, it inherits those children into the new frame. The walk's thread calls `topUp` after entering a frame and after each step. `spawn` keeps at most `kSpawnAhead` not-yet-entered children per pair, so a very wide folder does not flood the queue. A separate per-worker bound, `kStartedPerWorker`, limits pairs begun and not yet taken, which caps memory and open folders across the whole tree.

Now that jobs come from any depth, `(-level, k)` no longer gives walk order. "Deeper first" would favour a deep job in a later branch over a shallower one the walk needs sooner. A job's place becomes `WalkOrder`, the vector of common-item indices from the roots. Compared lexicographically, it matches the walk's depth-first order exactly, and the queue map keys on it. `step` builds the same vector for the pair it enters so that its children carry correct orders.

The edge cases are these. When `closeFarLevels` closes a frame's folders, children no worker has begun must release the parent folder handles too, so `close` calls `withdraw`. The walk then reads those pairs itself with `readSubPair`, and `topUp` does nothing for a pair whose folders are closed. When `take` finds a job no worker has begun, it reads the pair on the calling thread and hands its sub-folders on from there. `nextSubfolder` stops at the end of the statuses, so nothing is spawned past a status failure. With zero workers, `spawn` returns nothing and every pair is read inline. A root pair failure is still thrown from `enter` before anything is spawned.

Other pieces need to change with this. Workers no longer know the walk's current path texts, so jobs carry the item's `DirId`s instead of `pathfrom`/`pathto`. `readSubPair` takes `idfrom`/`idto` on both the worker and walk paths. How paths for error messages are formed in that case still needs a look. The pool now needs the read options at construction, because it builds the jobs itself. Listings read in parallel get large, so reserving a whole `getdents64` batch at once in `listNames` is worth doing alongside.

Tests should check that output and recorded differences are identical with zero, one and many workers on deep, wide and mixed trees. They should cover trees deep enough that far levels get closed, so withdrawn jobs are read by the walk. Status failures partway through a folder should spawn nothing beyond them. The number of open folders and pending pairs should stay within the bounds while a wide folder is walked.